The test clock setters put the system clock back when a test finishes, or when a caller passes an empty function, instead of putting back whatever clock was in place before. Tests therefore have to remember to reset in TearDown. A nested override, such as a hand-moved monotonic clock inside a program-wide no-wait clock, then leaves the wrong clock behind. The setters should hold their replacement only for a scope and, when that scope ends, restore the previous clock exactly. Nesting and moving the scope should both work.

Today SetClockForTesting assigns straight into the static std::function behind Clock(), and SetMonotonicClockForTesting assigns two separate statics, Monotonic() and MonotonicSleeper(). The sleeper is cleared whenever the clock is empty. Nothing records what was there before, so every "undo" is an assignment of nullptr, which means the system clock. Fixtures call SetClockForTesting(nullptr) in TearDown. ManualTicks re-installs the no-wait clock in its destructor by calling UseTheClockWithoutWaits(now_), which hard-codes the clock that comes back. That is the root cause: restoration is done by hand and always to one fixed clock.

I want both setters to return a SeamScope built over the slot and the new value. Its destructor should put back the old value, so scopes nest by stack discipline. The monotonic clock and its sleep have to be saved and restored together, or a restore could pair one scope's clock with another scope's sleep. So I fold the two statics into one MonotonicSeam struct and swap it as a single value. I keep the existing rule that an empty clock drops the sleep, now applied before the scope is built. MonotonicNow and MonotonicSleep read the struct and keep their current behaviour. I would rather return a scope object than add a matching "restore" call, because a forgotten TearDown is exactly the failure here.

Callers need updating. The header now returns SeamScope, and UseTheClockWithoutWaits becomes a nodiscard scope held by main. ManualTicks owns a scope member, and its destructor only bumps `ahead` so the clock never goes back. Fixtures hold a const scope member instead of resetting in TearDown, so member order matters. A moved-from scope must not restore. A test should pin down that nested scopes unwind to each outer clock, not to the system's, and that a moved scope restores once, when its new owner ends.